A component view over a scene cannot survive its own loop body changing the scene. Today a view copies raw pointers to the scene's entity masks, handle versions, rare-type lists and the storages' slot arrays when it is made. A system that walks its spawners and spawns new entities from each one therefore reads freed memory as soon as an array grows and moves. I want walks that stay sound while entities are added or removed, and while components are removed. Each entity present when the walk began should be yielded once. Removed ones should not be yielded, and entities added during the walk need not be.

Right now the view's constructor reads the walk once. It copies `walk.masks`, `walk.versions` and `walk.listed` as bare pointers, takes `slots()` and `presence()` from each storage, caps each storage's size at `slot_count`, and fixes `first_` and `stop_`. Every iterator copies those values. After that, a spawn inside the body can reallocate the masks vector, the versions vector, a member list or a storage's slot array, and the iterator keeps dereferencing the old buffers. The header comment even admits that adding entities invalidates the view. That restriction is exactly what makes "spawn from each spawner" systems unusable.

I don't want to hand the view copies of the arrays, and I don't want an iterator that looks everything up by handle on every step. Either would cost the hot path. My plan is to move the scene's per-view bookkeeping (the masks, the versions and the per-type member lists) into one table that the scene owns through a pointer, so its address is stable even if the scene object moves. The table also carries a `changes` counter. The scene bumps it on every removal of an entity or component, and whenever any array a walk reads may have moved. The walk then holds only the table pointer, the listed type's bit position and a slot limit. The iterator keeps the storage pointers themselves, not only their arrays. On each `operator++` it compares `changes` against the count it last saw. That single, unlikely branch is all the fast path pays. When the count differs, a noinline path rereads every pointer and size, then resumes from the entity after the current one. In the slot walk that means `index_ + 1`. In the list walk it means a `lower_bound` in the freshly read list, because the list itself may have been rebuilt or swept.

Edge cases need care. The walk should cover only the slots that existed when it began, so `slot_end_` is fixed at begin as the minimum of the slot limit and the masks' size. New slots are left for the next walk. A storage can grow without moving, which does not bump the counter. So where the old code called `stop_outside_storages` on a matching entity past the shortest storage, I first reread the sizes. Only if the shortest storage did not grow does it remain an invariant break. The slot walk becomes a loop that retries after a successful reread. The listed type may also stop being listed, with its list dropped, between rereads. In that case the iterator falls back to walking slots. In the list walk, indices at or above `slot_end_` end the walk. Slot 0 stays the sentinel, and an empty limit of 1 yields nothing.

Adding components of a viewed type while walking can still move the component just yielded. I'll document that as not meant, though it leaves the walk itself sound. The comment at the top of the file has to be rewritten to say what is and is not allowed now.

Outside this file, the scene has to own the table via a pointer, move its members struct into `TypeMembers`, bump `changes` in `note_removed`, entity removal and every growth path, and build `EntityWalk` with `listed_type` and `slot_limit`. `kMaxComponentTypes` should come from the shared constant. I still need to check every place the scene resizes a vector or storage, to be sure it bumps the counter.

Tests should run both walk kinds: one over every slot, with C on every entity, and one over a rare type's list, with C on one entity in ten. The body should spawn many entities, including new C holders, from each yielded spawner. The tests should pin down that the walked sequence equals the reference taken before the walk, that each component reference matches `get_component` after growth, and that the final entity count is right. A companion test should remove entities ahead of the cursor and check that they are never yielded.